Vellum's settings file has no way to make it send HTTP/1.0 requests, and no way to limit how many connections it opens to one host at once. Both are needed to cope with old or touchy servers. Each setting should persist in vellum.ini with a sensible default.

Today, a fresh settings file comes out as a fixed ordered list of key=value lines. It ends with maxpage=10485760 and anchors=1. The DefaultsAreWrittenInOrder test compares that output byte for byte. I am adding two settings, http10 (off by default) and hostconns (default 4). They go at the end of the list rather than in the middle, so existing files and the key order stay stable. Older ini files that lack these keys should probably fall back to the defaults when loaded. That reader path still needs a look.

The settings structure needs the new fields, and the writer must emit them in that order. The parser must recognise both keys by their whole name, so a key such as "http10x" does not match; the existing whole-key test already covers that kind of case. The network code still needs wiring to read these values. In the test, I update the expected default string so it ends with http10=0 and hostconns=4, which pins both the defaults and their position.